The data-set model tells the grid about scrolling, structural changes, editing state, pending writes, field changes and browse-mode checks through public std::function members. The grid installs lambdas into them and has to clear every one by hand in its destructor, and the model clears them again in its own. That is fragile: the model outlives the grid's parts, and a missed reset means a callback into a grid being torn down. I want these notices to end automatically when the grid goes away, and to allow more than one listener.

Today DataSetModel holds six std::function members: OnScrolled, OnChanged, OnEditingChanged, OnUpdateData, OnFieldChanged and OnCheckBrowseMode. The Link calls them from DataSetScrolled, RecordChanged (only when a field is given), CheckBrowseMode, EditingChanged and UpdateData. RebindColumns and datasetChanged call OnChanged. Each call is guarded by a null check. DBGrid's destructor nulls all six, because the model outlives the grid's own members and must not reach them. The model's destructor nulls them too. Any new callback that the grid forgets to reset is a latent use-after-destruction.

Since DataSetModel is already a QObject, I will turn these into Qt signals (scrolled, changed, editingChanged, updateData, fieldChanged, checkBrowseMode) and emit them where the callbacks were invoked. The fieldChanged emit stays conditional on a non-null field. With signals, the null guards and both manual resets go away. The <functional> include is no longer needed.

On the grid side, connecting with `this` as the context is not enough: QObject disconnects only in its own destructor, which runs after the derived DBGrid members such as m_edit are destroyed. So I add a plain QObject member, m_modelNotices, declared last so it is destroyed first, and use it as the connection context. Its destruction cuts the connections before m_edit or anything else goes. DBGrid's destructor then becomes default.

Separately, GridDelegate is being handed m_edit, so m_edit must be declared before m_delegate to be constructed in time.

A test should destroy a grid while its data source stays alive and then scroll, post and edit that data source. No callback should touch the dead grid.